A plugin whose texts contain a no-break space (byte 0xA0, common in text pasted from a word processor) comes out wrong. In `list --plugins`, such a space inside the info, Author or Description text should stay part of that text, and the row's columns should not shift. In `patch --found`, a no-break space at the end of an Offset value should stay in the printed result line. That line should keep its real outcome, and the tab before the found bytes should come after the space. Plugin texts must print exactly as written.

Today the catalogue builds each plugin row by joining fields with the no-break space constant `kNbsp`. `doSearPlug` emits a `CurTooltip` string of "Автор: …", "Портировал: …" and "Доп. сведения: …" joined with it, and a `PlugssList` string of file name, separator, info. Whoever prints the row then has to split it again on that same character. The plugin texts are Windows-1251 and pass through `Cp1251ToUtf8`, which maps 0xA0 to exactly that separator. So a real no-break space in an Author or info text looks like a field boundary, and the row breaks into the wrong columns. The patch run probably has the same kind of trouble: its log line is likely re-read as text to get the tally and the found bytes, so a no-break space in the Offset text can confuse that reading.

I could pick a rarer separator such as a tab or a control byte, but any in-band separator can appear in decoded plugin text. The fix is to stop putting structure into strings at all. The catalogue hands over a `PluginRow` with fileName, description, author, ported and details as separate fields, the last three already labelled. The patch run raises a `ChangeOutcome` value holding the result, the offset text, the expected and found texts and the byte count, and the log line, the tally and the double-click rule are all derived from that value. Once nothing depends on `kNbsp` as a separator, the constant and `kNbsp1251` can go. The Cp1251 test and the catalogue test then spell the no-break space out as its UTF-8 bytes.

The cases I care about are a no-break space between words, a trailing one at the end of a value, and one inside the Offset text. The Offset case still has to produce the right outcome and count. Callers outside the catalogue also need updating: the CLI lister, which joins the row with tabs, and the GUI's tooltip and detail lines. The GUI test feeds an Author and a Description containing the space.

For the CLI tests, I add a `c.vrx` under K750/R1EA with "A\xA0B" as Author and a trailing no-break space in info. It must list as its own tab-separated row after `b.vrx`, with the spaces kept. The patch test writes an Offset of 00000040 followed by 0xA0, with flipped search data. It expects exit code 1, the line "h00000040" plus the no-break space, then " ... Not Found", then a tab and the original bytes, and finally "Patched 0 bytes of 2 target".